Picking or saving a file that turns out to be a named pipe, a terminal or a similar device can hang the shell indefinitely. A pipe with no writer, or one that stalls partway, blocks the read or write and nothing gives up. Picks and saves should instead fail with the usual "could not read" or "could not write" message once a bounded wait passes, and should not leave the file open afterwards.

Today write_all loops on write(), retries on EINTR, and treats every other errno as final, with SIGPIPE blocked for the duration. That is fine for a blocking descriptor. The chosen file is about to be opened non-blocking with a deadline, through the new shared open helper that both the pick reader and write_saved_file will use. With such a descriptor, a full pipe makes write() return EAGAIN, and the current loop would give up on the first short burst. I don't want a second write routine just for chosen files. Instead I'll give write_all an optional deadline. Without one, EAGAIN stays an error exactly as now. With one, it polls for POLLOUT until the descriptor is writable and then keeps writing. The existing SIGPIPE handling, which takes back any pending signal afterwards, still covers every exit path because the wait failure breaks out of the loop instead of returning early.

The wait itself goes in a small wait_until_ready. It rounds the remaining time up to milliseconds so a sub-millisecond remainder doesn't spin at zero timeout. It clamps the poll timeout to INT_MAX, retries on EINTR and on a zero return, and reports EAGAIN once the deadline has passed, so the caller gets an ordinary system error to format. The read side can probably use the same helper. Tests should pin down that saving to a FIFO with no reader, or one whose reader stops draining, fails near the wait and does not hang. A save with no deadline should behave as before.